The buffered reader's test for reads of every size only reads from an in-memory stream. That stream knows its size and fills every request in one call. The split now also reads from pipes, which report no size and hand back only what has arrived so far, often less than asked. Nothing checks that the reader still behaves correctly there. A read should return every byte asked for unless the input ends first, the position should keep up, and the end should be seen. The test should cover pipe-like inputs as well as files.

The test today loops over block sizes of 1, 7, 64 and 4096 and builds a `MemoryStream` over 1000 digits for each. It reads in requests of 3, 0, 100, 1, 64, 500 and 1000 bytes. After each read it checks `Position()`. At the end it checks that the bytes came back in order and that `CanRead(1)` is false. It never checks what each `Read` returns, so a reader that quietly gave back fewer bytes than asked would still pass, because the next call would pick up the rest. It also never meets a source whose `Size()` is -1 or whose reads come back short. Both are normal for a pipe, and the split reads pipes through a wrapper over `File`.

To cover this I want a small test stream that behaves like a pipe. It returns -1 from `Size()` and copies at most `piece` bytes per `Read`, whatever count is asked for. Adding a short-read mode to `MemoryStream` would also work. A separate class keeps the unknown size honest, though, and leaves `MemoryStream` alone for the other tests. It is read-only: `Write` returns 0 and `Truncate` returns false. I run the block loop inside a loop over piece sizes of 1<<20, 1 and 13. When the piece is at least the input's length I keep the real `MemoryStream`, so the existing file case stays covered. The smaller pieces go through the pipe. A piece of 13 does not divide 7, 64 or 4096, so refills land at odd offsets. A piece of 1 makes every refill a single byte.

The new per-read check is that `n` equals the smaller of `want` and the bytes still left. It pins down that a short source read is not passed on as a short result. It also covers the zero-byte request and the final 1000-byte request, which should return only the remainder. The position check and the final content and `CanRead(1)` checks stay. With nested loops a `<< block` message no longer says enough, so a `SCOPED_TRACE` naming both the block size and the source's read size replaces it. `std::min` needs `<algorithm>`.

Whether `BufferedReader` already keeps reading until a request is filled, or stops at the first short read, still needs a look. If this test fails for the pipe cases, the reader's refill loop has to change too, and that matters for the split reading records out of a pipe.